When translation meets an operation on literals that folding left unfolded (such as `sqrt(-1)` or `5 % 0`), the refusal should carry folding's own reason. Today that reason is fetched by importing a private Python function from the folding stage on each refusal. The native code should get the same reason without that round trip.

Right now `refuse_as_folding_does` imports `_failed_fold` from `corvane.passes.code_resolving.folding_stage` and calls it on the node. If the result is not None, it raises that result. Translation only reaches this at a refusal, so cost is not the concern. The trouble is that native code depends on a private Python helper by name and calls back into the folding stage just to learn why an evaluation fails. The evaluator is what knows the reason. I plan to ask it directly through `language::failure_of(node)`, which gives an invalid handle when there is no failure. I raise only when the handle is valid, so a node with no reason still passes through without raising.

The neighbouring modules are also moving to native helpers (`language::is_literal`, interned `_id` names). This keeps the file in line with them, and it needs the evaluation header included. I still need to confirm that `failure_of` gives the same error, with the same type and message, that `_failed_fold` did. I also need to check whether `_failed_fold` has any other callers. A test should pin down that `sqrt(-1)` and `5 % 0` fail at translation with folding's exact error, and that an unfolded node with no reason does not raise here.